The data tables in the song tests are hard to read and maintain. Each case in the display-text table is split by the formatter across two lines of chained stream operators, so artist, title, flag and expected text no longer line up as one case. The status-key table also lists every ordinary status code one by one, which adds length but little coverage. I want each display-text case to read as a single line with its arguments in column order. I also want a shorter status-key table that still covers the unusual mappings. The other test files should follow the same style.

Today `displayText_data` declares four columns: artist, title, forLabel and text. It feeds each row by chaining string literals onto `QTest::newRow`. The formatter breaks every row after the first value, so "artist and title" appears as "A" on one line and "B", false, "A - B" on the next. That layout hides which literal belongs to which column. It matters most in the ampersand cases, where the whole point is the difference between "Simon & Garfunkel" and "Simon && Garfunkel - Boxer".

I'll add a small local lambda inside the data function. It takes the row name, artist, title, the bool and the expected text, and it pushes the strings through `QString::fromUtf8`. Every case then becomes one call whose arguments sit in column order, and the formatter has no chain left to wrap. I'm keeping it local rather than making a shared helper, because each test's column set differs. The same pattern is going into the tag-scanner entities table and the records bitrate table. Converting explicitly to QString also makes the column type obvious instead of relying on how literals stream into a QString column. The empty strings become empty QStrings, which QTEST compares the same way, so "empty" and "title only" keep their meaning. All seven row names stay unique and unchanged.

For `statusKey_data`, I'll drop the run of codes 4 through 7 and 9 through 11, each of which simply maps to its own `L_STATUS_SONG_*` key. The rows I keep are the ones that show irregular behaviour. Those are 1 and 3 mapping to nothing, 2 as the bass error, 8 using `L_STATUS_PAUSED` without the SONG prefix, 12 as skipped, 13 reusing the finished key, and the negative value. Those cases pin the edges of the lookup, where a regression is more likely than in the plain middle entries.

The test function bodies stay as they are, because the column names and types do not change. What the suite should still pin down is the ampersand doubling only when forLabel is true, the " - B" output when only a title is given, and the empty, aliased and out-of-range status keys.